The headers don't match the project's formatter output. They keep `<nlohmann/json_fwd.hpp>` in a separate include block, pad trailing comments into aligned columns, and pack several enum constants onto one line. Running the formatter rewrites them, so every format check and diff shows unrelated noise. Bring this header in line with the formatter so it stops churning.

Today this header lists `<optional>`, `<string>` and `<vector>` in one block. `<nlohmann/json_fwd.hpp>` sits below them in its own block after a blank line. In `IdentitySpec`, the trailing comment on the `json` member is padded with extra spaces to line up with the comment on `plist` above it. The formatter as configured probably merges all angle-bracket includes into one alphabetically sorted group and puts a single space before trailing comments. The json_fwd include then belongs between nothing and `<optional>` at the top of the group, and the padding goes away. Elsewhere, with the same settings, the formatter breaks enum arrays one element per line and rewraps long `pruning` declarations.

I'm changing formatting only. I'm not adjusting the formatter's include categories to keep the third-party block separate, because the other headers are being moved to the merged grouping in the same pass. Include order can't matter here: json_fwd is self-contained, and none of these headers rely on each other's order. The `IdentitySpec` fields, their defaults and the defaulted `operator==` stay exactly as they are. The real check is that the formatter, run in check mode, reports nothing for this file, and that the build still passes.